The small title-block placement window, which moves the stamp up or down and takes a typed top position, can only be built around a whole print form. It reaches into that form for its layout and tells it to redraw. Because of this it cannot be tested or reused without a full print form behind it. The window should work on just the schema print layout it moves, with its owner told after every move, so that a test can drive it with a bare layout. Behaviour for the user stays the same.

Right now TShapkaParamsForm holds a TPrintForm reference. It parents itself to that form. Every move goes through m_owner.Layout(), which is used for SetStampOffset, SetStampTop, StampOffset and StampTop, and then through m_owner.StampMoved(). Those two calls are all it uses from the print form: one layout, and one notice that the block moved so the sheets get laid out and repainted. Carrying the whole form pulls the print-form header into this file and ties the window's tests to building a complete print dialog.

I'll have the constructor take three things: a TSchemaPrintLayout reference, a std::function<void()> that runs after a move, and a plain QWidget parent for the frameless dialog. I could have given it an abstract owner interface with Layout() and StampMoved(), but that is a new class for two members. A layout plus a callback keeps things simpler, and the print form can pass a lambda that calls StampMoved(). ShowShapkaParams gets the same parameters, with the screen point last, and TPrintForm::ShapkaParamsClick passes m_layout, the lambda, and this. The include changes from the print form header to the layout header. The window's header needs <functional> and forward-declares TSchemaPrintLayout in place of TPrintForm.

For edge cases, the callback may be empty, so I'll guard each call with a check. SetOffset and EditChanged both move the block, and both must fire the callback even when the layout refuses the value, because the owner may still need to repaint. RefreshStampPositionEdit only rewrites the edit text and must not count as a move. The existing behaviour around the refused or clamped typed position stays as it is: the edit is refreshed when SetStampTop refuses the value or the resulting StampTop differs from the typed value.

The test should build the window with no print form, using just a layout, a parent QWidget, and a counter lambda. It should check several things. The edit first shows StampTop. Two down clicks leave StampOffset at -1 and the counter at 2. Typing 4 puts StampTop at 4 and counts a third move. The reset button brings the offset back to 0 and counts a fourth move. An explicit refresh leaves the count unchanged. The existing print-form test for the window's screen position should keep passing, which confirms that the caller's wiring still places the window correctly.